The source has drifted from the project's formatting style. In this header, two includes are out of alphabetical order and a trailing comment is misaligned with its neighbour. The file should match the configured formatter so that later diffs show only real edits.

This header includes "image/PGFilter.h" before "image/PGColorReader.h". A sorted include block would put PGColorReader first. In the TAxis struct, the comment after the Shifted vector sits two columns left of the comment on Shift, so the two don't line up. Neither issue changes behaviour. They just make the file disagree with the formatter. Other sources in the project have the same kind of drift: include order, comment alignment, and short case labels or if/else bodies that could sit on one line. So this file is best treated as one part of a project-wide reformat, not a hand fix.

Swapping the two includes only works if neither header depends on the other being included first. That is probably true, but it needs a look. The real test is that everything still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should leave the file as it is.